The gallery's paging tests cover a recycled page getting a late network answer for an item it no longer shows, but not a late answer read from the disk cache. Suppose the first item's original sits only on disk, and its page is recycled for a library photo of a QR code before that read finishes. The page must keep the photo, still detect the code, open the code's web page and come back, and never show the grey original. A regression here would put the wrong picture on screen. Separately, waits for the download-original button should not pass before the page has decided what it offers.

The existing recycling test in this file checks that a recycled page keeps its own picture and its own offer when the first item's original arrives over the network late. A gated response on the loopback server can hold that answer back. When the original has already been downloaded and dropped from memory, though, the answer comes from ILImageCache's disk lookup, and no server gate can hold it. No test pins down what a recycled page does with a disk answer meant for its previous item. A library photo is the sharpest case, because its page loads again each time it reappears.

To delay the disk read on purpose I'll hold up the cache's disk side. I'll put a named pipe at cachePathForKey for a made-up key and query that key first. The reader blocks on the pipe until the test writes to it. If the cache answers disk queries in order, which is probably so and worth a look, the first page's query for its original waits behind the pipe. A small SlowDiskFile class wraps this. Its deliver method opens the write end non-blocking inside RunMainLoopUntil, so it returns false instead of hanging if no reader ever comes. Its destructor opens the pipe read-write and non-blocking, unlinks it and closes it, so a reader still waiting after an early failed assertion gets an empty file and a later reader finds nothing. I prefer this to sleeps or timers because the timing is fixed by the test, not by the machine.

The setup follows the person's story. I tap the button for the original, wait until the 600 by 400 picture shows and the disk holds the key, then call simulateMemoryWarning and assert the memory cache no longer has it. Then I block the disk, present four items with the library photo last, swipe three times, and assert the same page object comes back. Once the pipe delivers, the original's answer lands for an item this page no longer shows. After that come the QR detection and a round trip through AKPhotoWebVC, checking its title and going back through the navigation bar, because the page reloads as it reappears.

For "never shows there" to mean anything, every pending answer must have landed before I look. I'll queue two more disk queries for an empty key and wait for each. Two rounds cover answers that hop once more to the main thread, and a short advance follows. Then I check that the page is still the code page, that detection still returns the address, and that the image is not 600 by 400. I also sample three pixels across the middle of the screen: a code is black and white, while the flat grey original would fall between the thresholds. A snapshot is saved too.

Shared state needs care. The cache lives in the app's folder and outlives the run. The fixture's serve and forget handle server URLs, and the test forgets the photo asset's identifier at the end. Whether the production guard in AKPhotoImagePreviewVC already checks which item an answer belongs to still needs a look. This test will show it either way.

Checking only that the download button is not hidden passes too early. A new page's button starts visible but has no title and no size until the page decides. I'll use the fixture's waitForOffer, which checks visible, enabled, laid out and exact title, both in the existing recycle test and in the new one.